The browser check that plays the generated games only confirms that each stage shows its own colour at its own size. It never confirms that the animated games, stars and blocks, actually move. A game that freezes on its first frame would still pass. The check should catch that. A game with a single frame, such as keys, should not be expected to move on its own.

Each game function builds its tags and returns a `Game` holding the file name, the background colour and the movie bytes. The frame count is known inside the function as `frames`, or as 1 for keys. It is passed to `movie` but never exposed. A test that wants to know whether a game should animate would have to parse the SWF header or count ShowFrame tags itself. Storing the count on `Game` lets the Ruffle test ask `game.frames > 1`. When it is, the test grabs a second screenshot after a short wait and requires some pixel on the stage to differ.

The struct gets a `frames` field between `background` and `bytes`, with a default of 1. Each return then passes the count positionally. stars and blocks pass `frames`, and keys passes 1 to match its `.frame_count = 1`. A duplicated number can drift from the movie header, so the unit test that counts ShowFrame tags should also compare that count against `game.frames`.